The block listings that print every set member of the command block and the image block (used by tests) are written out by hand, one member at a time, with their own formatting quirks. The same members are already described in the option table that drives scanning, so the two lists can drift apart, and adding or renaming an option means editing both. I want the listings driven by that one description, so a member appears in the listing as soon as it is in the table. The printed output (order, labels, indices, number formats and separators) must stay exactly as it is today.

Right now PrintCommandBlock and PrintImageBlock walk every member explicitly. MemberLister::value prints an IO_long with "%ld" when its I flag is set, MemberLister::text prints a record's V as it stands, and everything else is special-cased inline. OutputDataType and OutputCompression go through vif_datatype2string and vif_compression2string. IPMin uses "%g", the Arg array uses "%e" and OpenMode uses "%#lx". Factor, Val and ErrVal use a blank separator instead of '.'. The arrays carry their own index ranges: Shift, Bin, Gnaw, Dim, Offset, Center, BinSiz, PixSiz and AxisType run from 1 to 2, DetRot from 1 to 3, and the other command-block arrays run from 0 up to their IO_Max…Opt limits.

All of this repeats what the option table already knows about each member: its name, whether it is a vector and over which indices, and what kind of record sits behind it. That repetition is the real problem. I plan to iterate the table's rows (option_table::CommandOptionRows and ImageOptionRows) and let each row's accessor, look, hand back a read-only RecordRef for index n. Through that I can see whether the record is set, and whether it holds text, a float or a long. The formatting quirks then become attributes of the row. A Listing value covers Exponent, Hex, Blank separator and Hidden, and the existing Action covers the two name conversions. One small value_text function picks the format: text as is, floats with "%e" or "%g", data type and compression by name, and longs with "%#lx" or "%ld". An alternative would be a per-row print callback, but that scatters formatting back across the table. A handful of listing attributes matches the few distinct cases that actually exist.

The output has to stay byte-identical, and that has several consequences. Rows must appear in the table in the same order the hand-written code prints them, and the array indices must come from row.first and row.count, because they differ per member (1-based for the image arrays and Shift, 0-based for the other command arrays). Non-vector rows print the bare member name, and vector rows print member[n] through indexed. The blank separator must land on exactly Factor, Val and ErrVal. Anything the table holds that the old listing never printed, probably scanning-only rows, must be marked Hidden, or the listing would gain lines. I still need to check each row's listing and action settings in the table header against the old calls. Members previously printed through text, such as Shift, Flexp, Lvexp, Bin or Gnaw, must come back as text from look and not as floats, or their output changes.

Once everything goes through list_members, the value and text helpers in MemberLister are no longer used, so I drop them and keep only line. The file also needs the table header alongside kelooption.hpp.

One edge case is a row whose action is DataTypeName or CompressionName but whose record yields no long. value_text dereferences r.lng in those branches, so the table has to guarantee those rows are long-valued. The final fallback also assumes a long whenever the record is neither text nor float, and I should make sure no row breaks that.

A test should fill both blocks with every member set, including every index of every vector, and compare the listing line for line against the current output. It should also check that unset members and Hidden rows produce no line. It should pin down the specific formats: "%e" for Arg, "%g" for IPMin, "%#lx" for OpenMode, data type and compression names, the blank separator on the three image members, and the 1-based and 0-based index labels.